Two chart test files each carry their own identical copies of the helpers that build a visit's cells and a card's visit record from a list of row, column and text triples. Any change to how these are built has to be made twice and can drift. The tests should share one definition.

Today the chart rendering test and the chart data test each define `visitWith` and `recordWith` in an anonymous namespace. Both fill a `session::ResultsMatrix` from the triples. `visitWith` wraps the matrix with `charts::VisitCells::of`. `recordWith` passes it through `patients::withResults` onto `patients::blankVisit` dated 01.01.2020. The bodies match line for line. Only the data test has a comment on `recordWith`.

I'll move both into a small shared test header, `chartcells.h`, under a `chartcells` namespace. Each test includes it and pulls the names in with using-declarations, so the call sites stay as they are. That seems better than one test including the other's source or copying a third time. The header needs the charts, session and patients includes and has to keep the same date and behaviour, or existing expectations may shift. The build setup probably needs a look so the header is on both tests' include path. Both suites should still pass with their current assertions.